The map search tests still use the old German-derived names for the database records and the tree and list operations: TPK3_Datei_Eintrag, TMAP_Datei_Eintrag, a fixture member called Strasse_, TreeView_Maps_Erzeuge_Gruppe and ListView_Maps_Eintrag_hinzufuegen. Several test names are also written in CamelCase. The rest of the code base is moving to English names and underscore-separated test names, so this test file needs to follow. It should compile against the renamed records and operations, and it should read the same way as its sibling tests. What each test checks must not change.

Right now the map search test fixture builds three archives and three maps through TTest_Database. It holds the maps as TMAP_Datei_Eintrag pointers called Arena_, Strasse_ and Plain_, and builds the archives through TPK3_Datei_Eintrag pointers. The places test fills a TUnsorted_Maps_List with ListView_Maps_Eintrag_hinzufuegen and builds groups with TreeView_Maps_Erzeuge_Gruppe. Those are the identifiers the project is retiring in favour of English ones. In the tree code I am renaming the record types to TPK3_Record and TMap_Record, and the operations to Add_Map_Item, Make_Group, Make_Plain_Entry and Delete_Node. So this file simply stops compiling unless it moves along with them.

The cause is purely naming. The behaviour under test stays the same: title folding, the word and filter matching, the game facts from arena blocks and bot files, the group paths in map places, and the uniform pick. I want the test bodies untouched apart from identifiers, so that any later failure points at real behaviour rather than at a rewrite.

I could keep the old names as aliases and leave the tests alone. That would hide the rename rather than finish it, and the sibling test files, the unsorted list and the maps tree, are being changed to the new names in the same pass. One vocabulary across the suite is the point. For the same reason I also rename the fixture member Strasse_ to Street_, because it is an English-side identifier too. The map's title stays the Latin-1 "Straße der Æsir" bytes. That title is test data for the folding and must not change.

The test names get the same treatment. Folds_Latin1_Letters_To_Their_Base_And_Reads_Utf8, Matches_Every_Word_In_One_Field_And_Every_Filter, Game_Facts_Add_..., Places_Of_The_Views_... and Is_Uniform all move to underscore-separated words, matching what the other test files now use. Utf8TitlesMatchTheirCharactersAndNothingElse keeps its CamelCase name in this pass. That one probably deserves a follow-up so the file is consistent, but I am not touching it here. Renaming tests changes the IDs that any filters or CI selections use, so anything selecting them by name probably needs a look.

Some mechanical details need care. Shortening the type name and the member name means the multi-line string-literal continuations passed to Add_Map have to be realigned. This applies to the Street_ title and to the UTF-8 title in the Utf8 test, so the layout stays formatter-clean. The vector used in the game facts test becomes std::vector<const TMap_Record*>. The loops over {Arena_, Street_, Plain_} keep the same order, so the "ASP" letter mapping still lines up with the maps. Every occurrence of Strasse_ has to go, including the one in the Drop_List_Items call on the root group. Otherwise the fixture won't build.

No new assertions are needed. The existing expectations already pin the behaviour, for example the sorted places string "ctf4.bsp@;CTF4.BSP@Arenas;Q3DM1.BSP@Arenas/Duel/Deep;". The check is that the whole suite builds against the renamed headers and that every expectation passes exactly as before. That shows the rename changed nothing observable.